The end-to-end tests always launch the 64-bit window_app.exe as their helper application. On a 64-bit build, nothing checks that 32-bit applications' windows get followed and fitted. Tests should be able to run against 32-bit helpers, chosen per run with TESSEL_APPS=x86 or per test, so both pairings are covered.

Today HelperApp's constructor takes only a name and always starts window_app.exe from beside the test executable. A 64-bit test build therefore only ever drives 64-bit windows. The 32-bit path, where the hook host has to report events, never gets exercised unless the whole build is 32-bit. I want two things. First, a run-wide switch, the TESSEL_APPS environment variable set to "x86", which selects window_app32.exe by default. Second, an explicit file argument, so a suite like the hook-host test can hold a 32-bit helper next to the default one, whatever the run's setting.

I'll declare X86Apps() in this header. The Wine Notepad test and the benchmark's "program, application" pairing label both need the same answer, and they shouldn't each parse the variable themselves. The reader uses an 8-character buffer and compares the value exactly against "x86". The new parameter defaults to nullptr so existing callers don't change. A test should pin down that a 32-bit window shown across a split line ends up clipped or inside one frame.